When a release archive is signed, the signing step checks entry paths with its own loose rule, which is not the installer's rule. It can sign an archive that the installer will then refuse, for example one with an absolute path or a ".." component after the program. It can also miss a program the installer would find, such as one written as "top/./name". The version it reports comes from a separate note reader, not from the installer's reading of the program. Signing should refuse any archive the installer would refuse for its paths, and take the version the way the installer does.

Right now `archive_version` walks the archive headers and runs each path through a local `below_top`. That helper strips leading "./" and returns everything after the first slash. The first regular file whose remainder equals `program_file` is read, passed to `read_version_note`, and the function returns at once. Nothing checks the other entries. An oversized program entry ends the loop with `break`, which leads to the "holds no program" error. A null pathname is skipped quietly.

The trouble is that the signing tool and the installer each have their own idea of an entry path. `below_top` does not drop "." components or empty parts between slashes, so "top/./tamsel" or "top//tamsel" does not match here, but the installer's splitter would place it below the top folder. It also ignores absolute paths and "..", which the installer refuses. And because the function returns at the first program entry, any bad entry after it never gets looked at. A signature then vouches for an archive that cannot be installed. The installer's splitting is being moved into a shared `updater::EntryPathRule` with a `check` that returns the top and the components below it. `read_program` in the updater returns a structure that carries `version`, so I use both instead of keeping a second copy of either.

So I drop `below_top` and call `rule.check` on every entry. If it fails, I fail with the rule's message, prefixed by the file name. A null path is now an error, because the installer cannot place such an entry either. The program is the entry whose `below` is exactly one component equal to `program_file` and whose type is a regular file. Once its version is read, the loop keeps going so that the remaining paths are still checked. I keep the version in a `std::optional` and read only the first program entry. An entry over `program_size_limit` is now skipped with `continue` rather than ending the loop, since a `break` would leave later paths unchecked. I report "holds no program" only after the whole archive has been read.

Alongside this, `pack` runs the same rule over every name before writing. `application_version` becomes `application_program` and returns the program info. The release check calls `check_program` instead of comparing versions by hand. Once nothing includes `release/version_note.hpp`, it can probably go, but I still need to search for any remaining users.

Tests should cover these cases:
- An archive with an absolute path entry is refused.
- An archive with a ".." entry placed after the program is refused, which shows the walk continues past the program.
- A program stored as "top/./<program_file>" is found.
- An archive without the program gives the "holds no program" message.
- When two program entries appear, the first one's version is returned.
- A program that fails the installer's reading is reported with its path and the archive name.